The desktop tests wait on fixed sleeps where they check that the window manager did *not* do something. The window frame test, for example, sleeps 200 ms after a window is framed, hoping any late configure from the window manager has arrived by then. That is both slow and unreliable: on a loaded display the window manager may answer later, and the check passes when it should fail.

What is wanted is a real ordering point with the window manager, so such negative checks wait exactly as long as needed. Tests also need a way to make the window manager close a window the way its close button does, so that the window gets the window system's close request rather than a call from the test.

At present the helpers talk to the X server over xcb. `wait_until_framed` polls for the frame extents of a shown window. Nothing covers the opposite case: proving that no late configure event is still on its way. The frame test fills that gap with `QTest::qWait(200)`, and its own comment admits it is just "a time". The window manager is a separate X client, so no request of ours is ordered against what it does for our windows.

The ordering I can rely on is the window manager's own queue. It handles events one at a time, in order. If I send it a request after whatever it might still do, then once its answer appears, anything it did earlier has reached the server.

`_NET_REQUEST_FRAME_EXTENTS` fits well, because the answer is a property I can poll: `_NET_FRAME_EXTENTS`, which holds four 32-bit cardinals, so 16 bytes. I send it for a throwaway 1x1 window that is created and never mapped, so nothing shows on screen, and destroy it afterwards. A client message on an existing window would not do, because there is no visible reply to wait for. After the reply I call `QGuiApplication::sync()`, so that Qt delivers the configure events that had already reached us. The helper returns false on timeout or when the atoms can't be interned, so the test fails instead of passing silently. The probe window is destroyed on both paths. Either atom coming back as `XCB_ATOM_NONE` is treated as failure.

For closing, I send `_NET_CLOSE_WINDOW` to the root with the substructure masks. Source indication 2 marks it as coming from a pager, that is, a user's request, and the timestamp is `XCB_CURRENT_TIME`. This needs a native window handle. Without `windowHandle()` or a connection the helper returns false rather than creating a native window as a side effect. It only sends the request; whether the window actually closes is for the caller to wait on.

Both helpers need declarations in the header, with comments explaining the barrier argument. The frame test replaces its sleep with `QVERIFY(desktop::settle_window_manager())`. Other sleeps in the suite, such as in the browser component and notifier tests, are being removed in the same pass by other means.

The test should pin down two things. With a compliant window manager the barrier answers within the 15000 ms default. Geometry compared right after it matches what the X server holds, with no further configure arriving.